Today a data-aware consumer's search criteria (the search text, the advanced WHERE condition, its display text and its data) are only stored. Changing them has no effect on the dataset, and the dataset's search-criteria event is ignored by the link. What is wanted is for a change of search text or condition to make the dataset rebuild its SQL, while batch operations such as clear, save, recall, write and read update every link and refresh the display only once. The display text should fall back to the search text when it is empty. Without this, search mode and saved criteria never reach the query.

Right now the link's search members are plain storage. SearchBuffer returns FSearchBuffer directly, which bypasses the virtual GetSearchBuffer. SetSearchBuffer and SetAdvSearchWhere only assign the field, and there is no SetAdvSearchDisplay. SysAssignField clears FSearchBuffer directly. ProcessStatementEvent has a comment where the search-criteria case should be, so the dataset's setUpdateSearchCriteria event with its TDA_SearchCriteriaCode sub-codes goes nowhere. Nothing ever tells the dataset that its WHERE needs composing again.

I'll turn the setters into out-of-line members in a separate source file. When the value changes outside a batch, a setter makes the dataset compose its SQL again. Inside a recall or read batch it only sets FSearchUpdateRequired, and a protected EndSearchBatch does one invalidation and redraw at the end. I prefer this to reacting to every assignment because a recall touches several links and several properties, and rebuilding the SQL each time would be wasteful. It could also show half-restored criteria. UpdateSearchCriteria(Code) handles the sub-codes, and ClearSearchCriteria(Flush) serves both the clear code and direct callers. The getters SearchBuffer and AdvSearchDisplay will route through the virtual getters, so subclasses that return the search buffer from their field are honoured. For that reason they can no longer be const. AdvSearchDisplay falls back to the search text when the display text is empty. SetAdvSearchData only assigns when the value differs. SysAssignField has to use SetSearchBuffer so that clearing on a rebind goes through the same path, and the event switch dispatches to UpdateSearchCriteria.

Tests should check several things. Setting the same text twice must not invalidate. Setting a new text outside a batch must invalidate once. A recall across several links must produce a single invalidation and redraw. The display fallback must work when the display text is empty. Criteria written and then read back must round-trip, with hostile texts such as quotes staying literals in the SQL. I still need to check how the dataset's search mode interacts with these setters.